When a grid cell's lookup list (a modal dialog) closes and the picked value is committed with the usual {F2}{TAB} keys, the window is not yet active again under a window manager. When it reactivates, focus can land on another control, such as a field above the grid, instead of the grid. Typed keys then go to the wrong place. The grid should keep the focus so that the next keystrokes edit its next cell.

Right now `fechaEditor` clears `m_editor` and calls `QAbstractItemView::closeEditor` with `NoHint`. The item view returns focus to the grid only if the editor has focus at that moment. Just after the lookup dialog closes, the window manager has not reactivated the window. The editor is still the window's `focusWidget()` but `hasFocus()` is false. Once the editor is destroyed, the window has no remembered focus widget, and on activation it picks another control, probably the first in the tab chain. That is how a field placed before the grid ends up with the focus.

I don't want to force focus to the grid every time the editor closes. That would steal focus whenever the user has deliberately moved elsewhere. So I add a narrow check before `closeEditor`: if the editor is the window's focus widget but does not have focus, I call `setFocus(Qt::OtherFocusReason)` on the grid. The window then remembers the grid as its focus widget. The test should reproduce the inactive-window pick and cover three things. The validated value must be "F1" and the current cell must move on to cell (1, 3). After reactivation `QApplication::focusWidget()` must be the grid, and typing must start an edit there while the other field stays empty.